Every tools/list request makes the tool server rebuild the whole tool table and serialise it to JSON again, even though the table never changes while the program runs. Build and serialise the list once per running server. Each reply should still carry its own request id, whatever JSON value that id is, and each server (one per launch) should build its own list.

Today the handle function passes BrowserMCP::tools straight to McpRpc::answer as the list provider. On every tools/list, that means the 27 own tools plus every family's entries get constructed, and the reply object gets serialised in full. The reply callback is a std::function taking an optional QJsonObject, so it has no way to take pre-serialised text. I plan to keep the serialised list result on Core behind a std::once_flag. That way the first request builds it, and concurrent I/O threads don't race. The reply type becomes McpRpc::Reply, which takes a body that is either an object or ready bytes. If the weak_ptr no longer locks, I fall back to building the list fresh. I'm not using a process-wide static because each launch has its own server and should build its own copy.

The listener's Reply, the HTTP reply function and the fake-tools test all have to move to the body type. The tests need to check three things. First, the table is built exactly once per server and twice across two servers. Second, odd ids come back unchanged: null, strings with quotes, escapes and non-ASCII text, arrays, objects, negative fractions and large numbers. Third, the bytes sent equal the compact serialisation of the whole object.